The Notes demo can only open and save single notes as plain text files. It has no way to save a whole session of notes and read it back. Users want the File menu to offer session commands, so that a session keeps every note with its text. Reading a session has to rebuild each project under the model's root, and it must not crash or leak when a file's project class makes something other than a project.

Today SessionReading can only prepare a file's element tree. Prepare drops elements whose class still cannot be made, after reporting them once. Nothing in it turns a project's "OBJECT" element into a live Project. The session commands the Notes editor is to install need that step. The project should sit below oxt::Model::Get()->GetRoot() and read its contents from the element. I am putting that in a ReadProject on SessionReading rather than in each caller, because the reading state already lives there. The odd case is a registered "project" class whose CreateObject returns something Project::Cast rejects. In that case I delete what was made and return null, so the caller can skip it. What CreateObject does with a null or failing element, and whether delete is the right way to dispose of an oxt::Object, still needs a look.

Alongside this, Notes' ShowDocuments stops searching the main window for the QStackedWidget by name. It calls a new CentralWidget::ShowPages that shows the internal stack directly. Tests should pin down three things: a saved session of notes reads back into a project under the root, a non-project class gives null without a leak, and ShowPages brings the pages back after ShowWidget has shown another widget.